Two identical little guard classes exist today. The tree view binder keeps a private one to count its own moves of the view, and the tree model keeps a private one to mark when it is telling a change. Each raises an int depth for the length of a scope and lowers it again. Having two copies invites drift and makes the shared idea harder to see. The want is one such guard, usable by both, with no change in behaviour.

In the binder's file an anonymous namespace holds MoveScope. It takes an int& on construction, increments it, and decrements it in the destructor. Copying is deleted. setViewExpanded, nodesAboutToBeRemoved and syncViewSelection each wrap their view or selection calls in it against moving_, so the view's echoes are not taken for user actions. The model's file has TellScope, which does exactly the same thing, and it guards telling_ in expose, openLayoutChange and closeLayoutChange. They are the same class under two names.

I am putting a single DepthScope into the header that declares TreeModel, in the parelix namespace. Both the model and the binder already depend on that header, since the binder holds a TreeModel&, so it is the place both can reach without a new file. Its comment covers both uses: the model telling a change and a binder moving its view. I keep the deleted copy operations so a guard cannot be duplicated and unbalance a depth. The anonymous-namespace copies go, and every use becomes DepthScope on the same counter as before.

Nothing else should change. The counters, the early returns before the guard in setViewExpanded and syncViewSelection, and the place of the guard inside the condition in nodesAboutToBeRemoved all stay as they are. Existing tests of echo suppression should still pass. A useful addition is one that checks moving_ and telling_ are back at zero after each guarded call, including the early return in syncViewSelection that happens while the guard is alive.